Opening search from the main menu leaves the shared context with class "3", a value the menu command chooses for the window. The search window should instead decide its own class as it loads, starting at "4" for the first search. That way it behaves the same however it is opened.

The EachCommandSetsWhatItsWindowReads test walks a table of menu commands and checks what each one leaves in the shared context. It clears contexto.sOpcion before each case. For mnubusqueda it expects "3". In this table "3" goes with the purchase commands (mnucompras, mnuregcompra, mnuoperprov) and "4" with the sales ones, so the search probably starts with the wrong class. The cause is that the menu handler presets a value that really belongs to the search window. I could just have the handler write "4". I prefer to have the search window set its own class in its load routine, because then no caller has to know the right starting value.

The menu handler's assignment for mnubusqueda probably needs removing so that it cannot fight the window's own value. I still need to check that no other path relies on "3" being there before the window opens. The mnubusqueda row in the test should now expect "4". Its last flag is true, which probably means the window is actually loaded in that case. I will add a comment saying that the window sets the class itself, so the row does not read as a menu-level choice.